The cached-load benchmark reports load time per file and extrapolates it to a 20 GiB file. It doesn't show how much of that time is just the progress window opening and closing. Without knowing that fixed cost, nobody can tell how much of the measured load time is real loading work.

BM_CacheLoad times Load(path) kRuns times and keeps the minimum as best. It reports cached_ms, the record count and ms_per_20GiB, which scales best linearly by file size. A load presumably opens and closes a progress window, so part of best is probably a fixed UI cost that doesn't grow with size. That means the per-20GiB extrapolation overstates the cost for large files. I'd rather measure that overhead separately than silently subtract it. That way the existing counters keep their current meaning.

I'll run the progress window on its own through the interpreter: `progressbar 0.0 {0 of 1}` to show it, then `progressbar -1.0 {}` to close it. I'll repeat this kRuns times and take the minimum, matching how best is taken. I'll report the result as window_ms. A minimum reduces noise from the first show, which is probably costlier.

I still need to check that Interp() is the same interpreter Load uses, and that the -1.0 value really closes the window rather than leaving it open between runs. A check should confirm window_ms is positive and well below cached_ms.